Editor detection looks in exactly one place, /usr/local/bin/, so an editor installed anywhere else, such as /usr/bin or /opt/something/bin, goes unfound and is never offered for the format. Detection should search the system folder first, then the folders listed in the user's PATH, and report the first location where each editor exists. Entries that depend on the current directory must not be searched, so results do not change with where the program was started.

Today _detection holds a single programFolder_, which defaults to kProgramFolder. EditorPath joins that folder with the editor's executable name and returns the result if FileExists says so, else "none". An editor anywhere else is invisible. The fix is to keep a list of folders and return the first hit. I would rather have a static SearchFolders(const char*) that turns a PATH-style string into that list than read the environment inside EditorPath. It takes a pointer so that an unset variable (nullptr) and an empty one can both be tested, and it keeps parsing pure. The default constructor then feeds it std::getenv("PATH"). Explicit constructors take a vector, or a single string kept for existing tests, and search only what they are given.

Parsing splits on ':' and begins with kProgramFolder. It adds a trailing "/" where one is missing and skips duplicates after normalising, so "/usr/bin/" and "/usr/bin" collapse and a PATH entry equal to /usr/local/bin adds nothing. It drops empty entries and any entry not starting with '/': both mean the current folder, and results must not depend on the working directory. The loop condition start <= size lets a trailing ':' yield one final empty entry, which is then skipped. Tests should check nullptr, an empty string, ordering, dedup, and empty or relative entries. An end-to-end test should put the same editor in two temporary folders, confirm that the earlier folder wins, and remove /usr/local/bin from the list so that the machine's installed software cannot affect the result.